When a diary backup is restored from the catch log window, the calendar refreshes to show the restored data, but an open practice window keeps showing the progress that was loaded before the restore. The exams window does the same with its scores. Both kinds of data are stored in the diary. After a restore the user sees practice progress or exam results that no longer exist, and that are not the copy's own. Any open practice or exam window should show the restored diary's data as soon as the restore finishes, the same way the calendar already does.

Today the restore path ends in DiaryReplaced, which only tells CalendarFrm to reload. The practice window (NaukaFrm) and the exams window (EgzaminFrm) read their progress and scores from the diary database. They already read it once and keep that state, so swapping the diary underneath them leaves their displays stale. The fix belongs in that same notification. When those windows exist, it should also restart practice with Start and reopen the exams view with Open. That way every reader of the diary refreshes from one place. Adding a watcher inside each form would duplicate the calendar's existing mechanism. Windows that were never created need nothing, because they read fresh data when they are first opened, so the null checks stay.

For the test, I extend backupRestoreAndUndoFromTheWindow. Practice needs a question to show progress, so I insert one row into przepisy for topic 1. After the backup is taken, I add a nauka_postep row for that question with przegrodka 5. That is progress made after the copy. Opening the practice window and calling Start should put the first topic bar at 1. After the restore button is clicked, that bar should read 0, because the copy had no progress. This pins down that restoring reloads practice and does not keep the old in-memory state. The test needs QProgressBar and the NaukaFrm header to reach TopicBars.

One edge case: the question row is inserted before the backup, so the copy holds it as well, and after the restore the topic still exists with zero progress rather than disappearing. I also keep the calendar assertion next to the new one in the same spot, so the test states that both readers refresh together. The exams refresh uses the same path, though this test covers only practice. A separate check for EgzaminFrm scores would probably be worth adding later.